The e-mail address list builds its own picker row type and its own display-name formatting, apart from the shared person picker. The picker should use the common person entry and name formatting, so that names look the same in every picker and only one definition needs maintaining.

Today loadEmailPersons fills a vector of EmailPerson, a struct private to the e-mail list that holds only a contactnr and a text. It trims the first and last name itself and joins them with a space, first name first or last name first as the List setting asks. A shared PickerPerson type and a pickerDisplayName helper exist for pickers, so I switch the function, its header declaration and the test helper texts() to PickerPerson. I remove EmailPerson and build the name with pickerDisplayName(first, last, firstNameFirst). The " (address)" suffix, the trimmed e-mail and the ordering by the statement all stay as they are.

The risk is a small change in output. I still need to check whether pickerDisplayName trims blanks and joins with one space exactly as the old code did, and how it handles an empty first or last name. The existing load test, with its expected texts for both name orders, should pin the result down.